Several test files each repeat the same hand-written setup to simulate a full disk. They ignore SIGXFSZ, lower RLIMIT_FSIZE, run the save, and then restore both the signal handler and the limit by hand. In the ID3v1 test, an assertion that fails, or any early return, between the lowering and the restoring leaves the process limited and the signal ignored for every test that runs after it. The same simulation should be written once, in shared test support, and it should always undo itself, so these tests stay short and cannot leak state into later ones.

Right now the ID3v1 test FailedAppendLeavesTheFileAsItWas saves the old SIGXFSZ action. It sets the signal to SIG_IGN, reads the current RLIMIT_FSIZE and lowers its soft limit to Audio.size() + 100. It asserts that setrlimit succeeded, runs two saves, then calls setrlimit and sigaction again to put things back. The ID3v2 write-error test uses the same sequence with a limit of 1000. The list-writer test does a variant inside RunInChild and never restores anything, which is fine because the child exits. The problem is the ordering. An ASSERT between the lowering and the restore returns from the test body and skips the restore. Also, the test creates a second file, b.mp3, while the limit is active.

I'll use an RAII object, FileSizeLimit, in test support. The constructor ignores SIGXFSZ and lowers the soft limit. Active() reports whether that worked. The destructor puts back both the old handler and the old limit. In each test I wrap the limited work in a block and move the results out into variables declared before it, so the EXPECTs run after the limit is lifted. A failing ASSERT_TRUE(limit.Active()) still returns through the destructor. I keep Make(...) for the tagged file inside the block because it already was. Its content is Audio.substr(0, 500) plus a record, which is probably well under the limit, but that is worth a glance. A fixture SetUp/TearDown is the alternative, but only single tests need the limit, and scoping it to a block is clearer.

Once the header is included, <csignal> and <sys/resource.h> can go from this file. The ID3v2 and list-writer tests change the same way. The list-writer test no longer sets the hard limit as well, which probably does not matter in a child.

The tests should still pin down the same things. The append fails with EFBIG reported through LastError. The file keeps its exact bytes. Replacing a record in place still succeeds under the limit. While I'm here, I'm renaming the genre test so its name says what it checks.